Items in the three trees (the flash playlist, the PC file browser and the arranger) can be dropped onto, but a drag cannot be started from them. Today the handler only reacts when a tree drag ends, so there is no working drag out of the playlist, the file browser or the arranger. Dragging entries out of these trees should work the same way in all three. The way the drag is actually carried out should also be replaceable, so that tests can check what a drag would carry without opening a real drag-and-drop loop.

The event table of DnDHandler only routes EVT_TREE_END_DRAG for ID_PROBROWSER, ID_PCBROWSER_TREE and ID_PCARRANGER, so nothing reacts when the user starts dragging inside one of those trees. wx only sends EVT_TREE_END_DRAG after a begin-drag has been allowed, and the handler never takes part at that point. To fix this I add three begin-drag entries to the table, one per tree, and give each its own handler: OnPROBROWSERBeginDrag, OnPCBROWSERBeginDrag and OnPCARRANGERBeginDrag.

I don't want the handler to build the data objects and run wxDropSource itself. That would tie each handler to a modal drag loop that tests cannot drive. So each handler builds a small DragSources helper over the handler and a DragRunner, then calls FromFlashPlaylist, FromFileBrowser or FromArranger with the event. The handler owns the runner as a unique_ptr, and the constructor sets a default one. SetDragRunner swaps in a different runner but ignores null, so the runner is never null and the handlers can dereference it without a check. DragRunner is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The header also needs <memory>.

Each handler does nothing when m_controller is null, which matches how a handler built without a controller should behave. The per-tree logic lives in DragSources and DragRunner, and those still have to be written. That is where empty selections and items that can't be dragged need handling. Tests should install a recording runner through SetDragRunner. They should check that a begin-drag on each tree id reaches the matching DragSources entry, that nothing runs when the controller is null, and that passing a null runner keeps the existing one.